The simulated galaxy only ever moves one way. Populations rise every turn, starbases appear but never disappear, and border worlds rarely change hands. Only races other than the first can lose worlds, and never a world with a starbase. As a result the map the player sees grows stale and predictable, and old reports are rarely wrong in interesting ways. Worlds should sometimes shrink, starbases away from a race's home world should sometimes be lost, and any non-home colony should be more likely to be taken by a nearby race. Home worlds must stay stable.

In `advance`, every owned planet gains a few percent of its population plus a small constant each turn. `starbase` is only ever set to true. The capture rule has three gaps: it requires `p.owner > 0`, so race 0's worlds can never be taken; it excludes starbase worlds; and it fires at 2% with a 120 radius. Nothing in `Planet` marks which world is a race's home, so I can't exempt home worlds from losses without first recording that in `settle`.

I'll add a `home` flag to `Planet` and set it in `settle` next to the starbase and population setup for the home planet. In `advance`, an owned planet gets a 15% chance to lose between 2 and 12 percent of its people instead of growing. A starbase not on a home world gets a 25% chance to be lost. I'm putting that check in an else branch after the starbase-creation check, so a base built this turn isn't also destroyed in the same turn. Capture changes in four ways: it applies to any owner `>= 0` except home worlds, it no longer excludes starbase worlds, it fires at 6% with a 160 radius, and a captured world always loses its starbase. Keying on `home` rather than on `starbase` is the point. Starbases now come and go, so they no longer serve as a proxy for "capital".

The decline formula always leaves a positive population, and the capture rule's divide-by-three plus 100 keeps it positive too. A test should check that home worlds keep their owner and starbase across many seeded turns. It should also check that race 0 can lose colonies, that some populations fall, and that some non-home starbases disappear. It's probably worth checking whether code elsewhere assumes monotonic growth or that starbase worlds never change owner.